Case-insensitive ASCII comparison and lowercasing are written again and again across the codebase: in origin equality, URL cracking, the COM test doubles and the HTTP test servers. The copies differ slightly and can drift apart. I want one shared ASCII helper that every caller uses, with behaviour unchanged.

Right now url_origin's operator== compares hosts with std::equal and a lambda over a local ascii_lower that folds only A–Z. crack_url has its own ascii_lower, plus an equals_ignoring_case that folds only its first argument, so it works only because the literals passed to it are already lowercase. The HTTP test servers and the curl-based code use std::tolower on unsigned char, which depends on the locale. That is how the same idea ended up in several slightly different forms. I'm moving all of these callers onto the platform/ascii library, using equal_ignoring_case, starts_with_ignoring_case, lowered and is_alnum, instead of keeping yet another local lambda in each place.

The helper has to work on both char16_t and char views. It must fold only ASCII letters and leave anything above 0x7F alone. A length mismatch must return false, which the std::equal four-iterator overload here already does. Tests should check that mixed-case hosts with the same port and secure flag compare equal, and that different lengths, ports or secure flags compare unequal. They should also check that non-ASCII characters are not folded.